When a new goods record is started in the item edit form, the server hands out a new ID before the largest stored goods code is read. If that read fails, the ID is used up for nothing. A failed code read should consume no ID.

Today dsOnNewRecord runs only when the dataset is in Insert state and has a connection. It first calls GetNextID on kTable and writes the ID field. Only then does it open the scratch dataset with LargestGoodsCodeSql, derive the code with NextGoodsCode, and write BH and BARCODE. GetNextID is drawn on the server so that two clients never get the same ID. That means every call consumes one, and if tmp.open() throws, the ID is already gone with no record behind it. The comment already admits a cancelled new record uses up an ID, and this failure path adds a second, avoidable loss.

The simple fix is to reorder: read the code first, then draw the ID and set ID, BH and BARCODE together. I won't reserve and roll back the ID, because the server probably offers no way to return one. The empty-table case, where the code starts from 0, stays as it is. GetNextID itself can still fail after a successful code read, but that costs nothing, since the scratch dataset is already closed. A test could make the code query fail and check that the next ID drawn is unchanged.